The template-record tests have gaps and some clumsy code. Copying objects from one page into another area's page is checked only by a whole-area round trip. Nothing checks that the copied page really holds the object with identical stored bytes. The "every cut fails cleanly" check covers only current-version area records. Older image records, such as version 12 where the image's folder is stored as a block and there are no names, are never truncated. Please close these gaps. Also tidy the repetitive setup and the manual `delete[]` handling in the identifier checks, without weakening any assertion.

In `EveryFieldWritesReadsAndWritesAgainTheSameBytes`, the area case adds a page, calls `copy_objects_from(page)` on it, and then relies on `expect_round_trip`. A round trip shows that the area serialises consistently with itself. It does not show that the copy brought anything across. If `copy_objects_from` returned true but left the page empty, or copied an object with different fields, the round trip would still agree with itself. So right after the copy I want to assert that the page has exactly one object, and that `stored()` of that object equals `stored()` of the source page's first object. Comparing serialised bytes catches any field that drifts, not just the type.

`EveryCutOfAStoredRecordFailsCleanly` builds one area with a page and an object, serialises it, and reads every strict prefix. It expects `read_object` to fail and `device.error` to be 1. That exercises only the reader for the current `TEMPLATE_STREAM_VERSION`. The reader has version-gated paths. A version 12 image record is laid out differently: it has no names and stores its folder as a block. A truncation there could misbehave without any test noticing.

I will build a second image by hand on a `MEMORY_DEVICE`: two zero `u32` words followed by a default `FOLDER` written with `write_object`. The byte layout then lives in the test and does not depend on any writer for the old format. I will then run the same prefix loop over both inputs, each paired with its version. I set the global `template_read_version` before each pass. For version 12 I read into a `WM_PTM_IMAGE_INFO`, and otherwise into a `WM_PTM_AREA_INFO`.

The edge case to watch is that `template_read_version` is shared state. It must go back to `TEMPLATE_STREAM_VERSION` after the loop, or the lone-object check further down, and probably other tests, would read with the wrong version. The loop body uses only `EXPECT_` macros, so a failing cut does not skip the restore. The `ASSERT_TRUE` that builds the old image runs before the version is changed. Whether the fixture also resets the value still needs a look, but restoring it explicitly costs nothing.

The identifier check calls `make_identifier` three times, each followed by `delete[]`. I will turn it into a table of text, prefix and expected result. Each result goes into a `std::unique_ptr<char[]>`, so a failing `EXPECT_STREQ` cannot leak and the cases read side by side. That needs `<array>` for the row type. In `EditingNamesAndCopies`, the three `add_page` calls become a loop and the two `add_object` calls become one combined assertion. The later `"Page 3"` and `"Object 2"` checks are unchanged and still pin down the naming.

The tests then establish four things. A copied page carries byte-identical objects. Every prefix of both the current area record and a version 12 image fails with `error == 1`. The global read version is restored afterwards. The identifier mapping stays exactly as before for all three inputs.